The profile tests run two separate round-trip cases per database engine: one without sites and one with sites. Each opens its own test company and repeats the same save-then-reload routine, so the suite grows and setup is duplicated. I want the case with sites kept to live inside the main round-trip test on the same company. Coverage must stay the same: a set that lacks its site on a subtype with sites is still not stored, and reloading returns exactly the complete sets with their flags.

Today roundTripKeepsSequencesAndFlags opens a company, saves three sets without sites, reloads them through PopolaRstConfrontoDaBU68, checks the rows and checks that no messages were produced. roundTripWithSites then opens a second company for the same engine and does the same with Variant("Sedi"). It adds sets 1, 2 and 3, where set 2 has subtype "1" but no site, and expects only "1 0 2026 1 3 7 1 1" and "3 1 2025 2 1 7 0 0" back. Both are data-driven by test::addEngineRows, so every engine pays for two database setups to exercise one routine.

I'll append the sites scenario to the end of the first test, on the same company. It gets fresh FormState objects (sedi for saving, conSedi for loading) and reuses the cancel variable already declared there. The message check moves to the very end so that it covers both saves and both loads, which is a bit stronger than before, when the sites test never checked messages. I'll drop the slot declarations for roundTripWithSites and its _data function.

Sharing the company has one risk. The sites save now runs after a save without sites has already written a profile. The expected list for the sites load has only the two complete sets. So the test now also relies on a save or load with "Sedi" not picking up the earlier sets. That probably holds because saving replaces the stored profile or keys it by the option, but I'll confirm it before I rely on it. The test should still pin down that set 2 is silently dropped and that sequence, subtype, year, period, site and both flags survive the trip.